The seeding test for the program folder declares its own local lambda to turn a relative path under the temporary root into a full path string, and then routes every read, write, existence check and removal through it. Other tests probably do the same thing over and over. The temporary-folder helper should be able to hand back a file path under its root directly. This test should then use that instead of a private closure. The behaviour being checked stays the same, and the tests get shorter and more consistent.

Today the test LanguagesAndSamplesArriveWithoutReplacingTheOperatorsFiles in the Program_Folder_Seed suite builds a Temp_Folder named root. It then defines a lambda called file that joins root.Path() with a relative C string and converts the result to a string. Every Write_Whole_File, Read_Whole_File, fs::exists and fs::remove call goes through that lambda. Nothing is wrong with the checks themselves. The lambda is just boilerplate that belongs to the helper, and other tests built on Temp_Folder probably repeat the same pattern.

I want Temp_Folder to offer a File member that takes a relative path and returns the joined path. The test's calls then become root.File("..."). I'm choosing a member over keeping a per-test lambda or adding a free helper function because the root already owns its Path(), and asking it for a child path reads naturally. The Seed_Program_Folder calls still pass root.Path() / "share" and root.Path() / "user" as paths, and I keep them that way. Those are folders handed to the function under test, not files being read or written.

The return type of File needs care. The lambda returned a std::string, and Write_Whole_File and Read_Whole_File presumably accept that. File has to return something those functions and the fs calls all accept. I still need to check their signatures in the helper header: a std::string would match the old lambda exactly, and an fs::path would work only if the file helpers take paths. If any call site elsewhere depends on creating parent directories, that is Write_Whole_File's job and is unaffected. Here the nested paths like share/LanguageFiles/LanguageTemplateFiles/T.mdb still rely on it. Because one EXPECT_EQ line gets longer, it wraps, which is cosmetic only.

The test's assertions stay exactly as they are. A first seed copies the language template and the bisque sample into user. After the operator edits german.mdb and deletes bisque.txt, a second seed must keep "edited german" and bring in the new spanish.mdb. It must not recreate bisque.txt and must not add the new glaze.txt sample. Since this is a refactor, the test passing unchanged is the proof that the new File member resolves paths exactly as the lambda did. I also have to add File to Temp_Folder itself, and I may sweep other tests that use the same lambda pattern.